The connection settings accept only one database server. When that server is down, the application cannot connect at all, even if the company runs a cluster whose other nodes are up. The host setting should accept a comma-separated list of servers, each with an optional port, to be tried in order. When the first one does not answer, the connection should fall through to the next, so that one node being down does not stop anyone working.

Right now `Connection::open` takes the host and port from the stored settings and opens one server. A down server ends the attempt there. I'm splitting that into a helper, `DatabaseHosts`, that turns the host string into an ordered list, plus a loop that tries each entry and collects the failures. A single-host setting still rethrows its own error unchanged. I'm keeping the list inside the existing host field rather than adding a separate setting, so current configurations keep working.

The parsing needs tests pinned down in a data-driven `hostList` test. A bare host takes the settings' port, and `host:port` keeps its own port. Entries are trimmed, and empty entries such as doubled or trailing commas are skipped. The case I have to guard is an IPv6 address like `::1`. Its last colon is followed by a number, but the part before that colon still contains a colon. So it must be treated as a whole host with the default port, not split.

For the fallback I want a real connection test. The first entry is loopback port 1, where nothing listens, so the connection is refused at once instead of waiting out a timeout. The second entry is the test database. Asking the server for `@@port` then proves the connection went to the second entry and not merely that some connection was made.